The details-pane tests still reach into the main window as if it were one big bag of public members. They use fields such as MainList, MainDetail, MainStatus, detailArea, ThisFrmViewer and RunPath directly on the form. The main window is being split up. Its controls now sit behind a separate controls holder, and the details pane's state belongs to its own object. The tests need to follow that structure so they compile against the new form and check behaviour through the owner that now holds it. Nothing the tests assert about rows, labels, counts or messages should change.

Today this test file drives the details pane through DetailApp and reaches the form's widgets as plain public members. It selects list items through app->MainList. It reads rows from app->MainDetail, status text from app->MainStatus and the embedded viewer through app->ThisFrmViewer, and resizes app->detailArea. It also reads the executable's run path from app->RunPath. The main window header is being reworked. Its control fields move into MainControls, and the work moves into collaborators such as DetailPane, Navigator and Viewer. After that, none of those member names exist on TMainForm, so this file stops compiling.

The form now exposes its controls through ui(). Sibling test files already use form.ui().MainDetail, app->ui().MainList and app->navigator().currentKey(). The natural fix is to route every widget access in this file through app->ui(). I could add forwarding getters on TMainForm for each widget, but that would rebuild the flat surface the split is meant to remove. Going through ui() keeps the tests honest about where the widgets live.

RunPath is different, because it is state, not a control. It now belongs to the details pane, so the executable-material test should ask app->detailPane().runPath(). That test checks two things: the path equals "/opt/my tools/编辑.sh" right after selecting 编辑器, and it still holds that value after clickNode moves the list to 文字资料. The second check matters most. It pins down that clearing or rebuilding the pane on navigation does not reset the run path, which is easy to break when the state moves into a new class. I need to confirm that TMainForm has a detailPane() accessor that returns something with runPath(); if not, it has to be added alongside.

The label-lifetime test still calls app->MainDetailShow directly with the current item and a bool. Per the header comment, the handlers on the form only forward to the collaborators, so MainDetailShow probably stays public as a forwarder. It is worth checking that its signature survives. The mouse-click test on the reading label uses ThisFrmViewer visibility and the OpenViewerCaption global, and both should behave as before. The resize test takes a QTableWidget pointer from ui().MainDetail and uses it locally, so only the lookup changes.

All expected strings stay exactly as they are: the row texts, the count wording, "统计失败", the status prefixes, the label captions and the row positions 4 and 5. This is a structural move, and any difference in output would be a regression, not a test update. The missing-database case matters most here. It removes Data.QSD, resets the current item to nullptr and reselects the same item. The pane must still build its three rows and the status bar must end with the reinstall message, so status reporting from the pane has to reach MainStatus through the new wiring. The companion viewer tests also change in step. They include common/Colors.h instead of the app/ path, clear OpenViewerCaption directly, and pass a settings path and status sink into TNewFrmViewer. Those are outside this file, but they show the same accessors.

Otherwise the edits are mechanical, and none of the assertions lose precision. Once the project builds, the whole suite should pass unchanged in its expectations. That shows the split kept the pane's behaviour intact.